When the game is not in the folder the installer starts with, or in one of the usual folders, pressing the fix button sends the user straight to a folder browser, even though Windows often already records where the game is installed. Users who put the game somewhere unusual have to hunt for the folder by hand. The installer should find the game from what Windows records first, and fall back to the browser only when that fails. The dialog must keep responding and its close box must keep working while this happens.

Today the fix button calls LocateInstallDir on the dialog thread. It accepts InstallDir if that folder exists or if FindInstallFolder finds one of the usual folders. Otherwise it loops: it shows the prompt, opens BrowseForFolder, rejects folders whose names cannot be held in our Shift-JIS paths, adds a trailing backslash with the DBCS-aware EndWithBackslash, and stops only when vomel.exe is present or the user cancels. Nothing asks Windows where the game was installed, so any folder outside the built-in list costs the user a manual browse.

Reading the folders Windows records could stall, and this sequence's rule is that slow work never runs on the dialog thread, because the close box has to stay live. So I want the look-up on a worker of its own, with its end reported back as a dialog command, the same way the copier and transaction workers report. That needs a new state, PATCH_LOOKING, between the fix button and PATCH_PREPARING. The "one worker at a time" rule still holds, because the look-up is joined before the pre-flight starts. The header comment should say so. I'm moving the whole folder-settling logic (the usual folders, the browser loop, the backslash and path joining, the prompt texts) into its own unit, install_location.h, so this file only drives states. The probe strings and the dbcs_search, folder_browser and path_checks includes then leave this file.

Settling can now end three ways. It is settled at once, in which case the patch starts as before. It is still looking, which gives PATCH_LOOKING. Or it settles nothing, because the user cancelled the browser, and then the state goes back to where the button was pressed. Before, OnFixButton returned `from` directly. Now the answer may come later, from OnLookupDone, so I keep the pressing state in FixPressedIn and have one continuation, OnFolderSettled, that both paths share. It also keeps the existing Closing check, so a close that arrives during settling never goes on to lock the folder. When the look-up ends, FinishInstallLocation runs on the dialog thread. That is where the browser may still appear, since a modal browser cannot live on the worker.

There are several edge cases. LOOKUP_DONE is acted on only in PATCH_LOOKING, and even there I check TakeLookupDone, so a stale or doubled notification leaves the state alone. OnClose calls CancelInstallLocationLookup next to CancelTransaction. PatchSequenceShutDown calls StopInstallLocationLookup first, so no look-up thread outlives the dialog. I still need to check that a close during PATCH_LOOKING actually ends the dialog once the look-up reports back. Comparing a recorded folder against one already known should use the file system's own case-insensitive ordinal comparison, not byte comparison. That is probably what SamePath in the path helpers is for. It returns 0 when either widened path is empty.

Outside this file, the public header's comments for InstallDir and for the command handler have to mention the settled folder and LOOKUP_DONE. The resource header probably needs the LOOKUP_DONE id, and the dialog procedure has to route it. Those still need a look.

Tests should pin down several things. A fix press with a usable folder goes straight to PATCH_PREPARING. A press that starts a look-up sits in PATCH_LOOKING, and other commands there change nothing. A cancelled browser returns to PATCH_IDLE or PATCH_FAILED, whichever the press came from. A LOOKUP_DONE received outside PATCH_LOOKING, or when TakeLookupDone refuses it, is ignored. Closing during the look-up cancels it and never takes the folder lock. SamePath should also get a case-insensitive match test and an empty-path test.